Converting H.264 larger than 1080p on one or two processors runs no faster than the reference tool. It should be clearly faster at about the same quality. Large H.264 must still convert whole, at the requested size, on any number of processors.

Most of the work is in the encoder's large-picture settings and in a new converter test. That test pins each processor count (one, two and all) for both 1920x1080 and 2560x1440 output. It checks the codec, the size and a full packet count. The processor-mask helpers move out of the comparison benchmark into shared test support so both can use them. In this player test I only make a small edit while I am in the file. The `if (c.large)` guarding the live-thread-count check has a trailing comment on the condition line and an unbraced single `EXPECT_LE` body. With the comment there, it is easy to misread which lines the condition covers.

I brace the body so it plainly guards only the thread-count expectation. That also means a line added later cannot end up under or outside the condition by mistake. Behaviour stays the same. The bound of `2 * kLargePictureDecoderThreads + 1` extra threads still applies only to large cases. The width, height and shown-frame expectations after it still run for every case. No new test is needed for this part, since nothing it asserts changes.